The writers module imports Response and other types from its sibling modules, then calls through a response's operation table. It never checks that this table has the layout it was compiled against. If a mismatched messages module is loaded, the calls are silently wrong. Import should fail cleanly instead. Each module also carries the same copy of the type-import loop, which should be shared.

Today import_siblings declares a local TypeImport struct and array. It loops over them calling capi::import_type, returns -1 on the first null, and Py_XSETREFs each slot. Another sibling-importing module has the identical loop. The messages side already publishes Response's table through capi::export_vtable under kResponseVTableSig, so I can verify it on the consumer side. To do that I call capi::import_vtable on state.Response with messages::kResponseVTableSig once the types are in place. Its result becomes the function's return value, so a signature mismatch fails the import. That function probably sets an exception on failure; I should confirm. For now I only need the check, so the retrieved pointer lands in a local and is discarded.

I'm moving the struct and loop into capi::import_types, which takes an initializer_list of entries, rather than copying the check into each module's loop. The other module switches to it as well. One edge case to keep: Cookie keeps basicsize 0, which skips the layout check. A test should load a messages module whose table signature differs and expect an ImportError-style failure. It should also pin down that a matching build still imports.